When `compose` writes an output file, it loads the high-resolution master atlas whether or not the output needs it. It also accepts master pictures of any size. The window and the exporter each have their own copy of this loading code, and they do not agree on the checks. Composing to a file should load the master pictures only for fine output, and should check them the same way everywhere.

Today runCompose declares two Atlas values. It always loads all ten `master/zgN.png` pictures into the second one, then copies them into `cv.master` only when `k > 1`. So a plain screen-resolution PNG still reads ten large files from disk. Any picture that loads is accepted regardless of its size. The window's `loadMasterAtlas` required the picture side to be 640 times kMasterScale. The tool's Page and the PDF exporter test each had their own loop, and neither checked the size.

I am using the shared MasterAtlas, whose `load(basedir)` tries the folder only once, keeps only pictures of side kAtlasPictureSize times kMasterScale, and returns the Atlas. In runCompose I call it inside the `k > 1` branch, so coarse output never touches the master folder. Entries that are missing or the wrong size stay null, the same as an unloaded picture was before, and the composer falls back as it does now. A test should check that a fine SVG or PDF still draws from the master atlas, and that a wrong-sized master picture is ignored.